For blocks longer than the few-samples cutoff, the vector unit kernel writes every unit's main + tap contributions out to the job's scratch rows and then reads all of them back in a separate pass to form the alternating sums. For the common units, which the lanes write and tap themselves, that store and reload is pure memory traffic on the hot path, and it grows with the unit count. The sums should be formed while each unit is processed, with scratch rows used only where needed. The results must stay bit-for-bit identical to today's.

Right now runVectorUnits, on the long-block path, calls writeAndTap for each vector group and then sumInVisitingOrder. For plain lanes, writeAndTap stores the written values into the ring and stores mains[t][i] plus the two taps into job.contribLeft[k] and job.contribRight[k] for all T tiles. Lanes in s.run but not s.plain go through writeTapAndContributeAlone, which also leaves their contributions in the rows. sumInVisitingOrder then walks k from 0 to job.count, loading each row again, and alternately adds and subtracts tile by tile into F registers before storing and copying n samples into job.sumLeft and job.sumRight.

The cost is that every plain unit's contribution takes a full round trip through memory: T vector stores per side, then T vector loads per side later, by which point the rows have probably left L1. The contributions are already in registers when the tap is added, so the sums can absorb them right there. I will make the running sums a small struct of T vectors per side, carried across groups, plus an accumulate helper that adds for even k and subtracts for odd k. writeAndTap becomes writeTapAndSum. Units that run alone or whose writes or taps wrap still fill the rows, and the sum reads those rows back. The rows stay, but only for those units.

The key constraint is keeping floating-point results identical. The old pass summed strictly by visiting index, as c + sum for adds and sum - c for subtracts. So in writeTapAndSum I handle the alone lanes first, so their rows are filled. Then one loop over i from 0 to W in ascending order does each lane's ring writes and accumulation, or loads its rows if it is not plain. Groups go in ascending g, so k rises monotonically and the operand order matches. I could instead accumulate plain lanes in their own loop and alone lanes in another, but that reorders the additions and changes the rounding. Units that are valid but not in s.run at all probably get their rows written by runAlone before the kernel reaches this point. That still needs a check, because the new loop assumes any non-plain valid lane has its rows ready.

Next, the edges. The loop stops at the first lane whose s.valid bit is clear, replacing the old bound of job.count. That is right only if valid lanes are contiguous from bit zero and the total across groups equals count, which I should confirm. For short blocks I compute tiles as ceil(n / W) and neither write nor accumulate past it. The old plain path stored all T tiles of contributions but only summed within tiles, so sums beyond n were never used anyway. The final store and memcpy of exactly n samples moves into runVectorUnits. The few-samples path through writeTapAndSumInLanes is untouched.

Outside this function, the comment on contribLeft and contribRight in VectorUnitJob needs to say the rows now only carry contributions for units the lanes do not write and tap themselves. Any caller that read those rows after the kernel expecting every unit's contributions would break. I believe the sums are their only consumer, but that still deserves a look.

A test should compare job.sumLeft and job.sumRight bit-for-bit against a scalar reference that sums by visiting index with the same add-then-subtract form. It should mix plain, run-alone and wrapping units within one group, and cover both a full block and a short block above the few-samples cutoff. It should also use an odd count and a count that is not a multiple of W, and check that ring contents and lane state come out the same as before.